The MainForm test for a failed game listing hardcodes "Killed" as the description of signal 9. That text comes from the C library and differs between platforms and libcs, so the test fails wherever the wording is different. The test should accept whatever description the host system gives for the kill signal.

In AFailedListingNeverReplacesTheDataFile, one case runs a script that prints "partial" and then does kill -KILL $$. The expected error message embeds "killed by signal 9 (Killed)". The production code probably builds the parenthesised part from the system's signal description, so the literal "Killed" only matches libcs that use that exact wording. On another system the production message is correct but the assertion fails.

Instead of hardcoding a per-platform string or loosening the match, I'll build the expected text from strsignal(SIGKILL), the same source the code under test likely uses. That keeps the comparison exact and still checks the signal number, the wording around it and the captured output. SIGKILL needs <csignal>, so I'll include it. strsignal itself is declared in <cstring>, which is already included. The literal 9 stays in the expected text. That is fine, because kill -KILL is always signal 9 on POSIX. No other cases in the table depend on signal wording.